Undo goes wrong after a row copy or cut that turns out to change nothing. It can be copied rows never pasted here, or pasted into another document. That operation replaces the earlier change, so 元に戻す can no longer take back the real previous change. Undo should still restore the edit made before the copy.

Today CDovView::SaveUndo stores the pending edits, overwrites the document's single undo copy of the rows (undoRowCount, undoRowsInItem and the rest), and notes a RowSnapshot with pasteToCome. If the paste never lands in this document, that snapshot is still the last undoable change. Worse, the rows it would restore are the ones from just now. The earlier command's rows are gone, so Undo either does nothing useful or undoes the wrong thing. The document has to keep the previous copy around until it is clear this snapshot really stands.

I plan to have the document keep both copies. Before overwriting, I call SwapPriorUndo so the current undo rows become the "prior" copy. I then give the RowSnapshot a givenUp callback that swaps them back when the change is abandoned. The alternative is deferring the copy until the paste happens, but that fails because the snapshot must hold the rows as they are before the paste. The lambda captures d by pointer, which is fine only while the document outlives its undo entries; I should check that. CMstView::PrepareRowCopy needs the same treatment. Tests should pin down three things: a copy pasted here is its own change, a copy left unpasted calls GivenUp once, and ChangeToTakeBack then yields the earlier change.